The exported settings text is hard for a technician to use. Every setting sits under one "Settings record" heading, the label comment only repeats the key, and level thresholds are keyed by number, so `AnalogLevel[2][3]` gives no hint which threshold it means. The text should follow the program's pages. Each group should carry the page's caption, each line should have the label the window shows, and keys should name the element as the form does (`AnalogLevel[2][Max1]`). Fields that no page shows should still appear, with a note saying why.

Right now the entries are built directly from kSettingsLayout in file order. keyOf adds a bracketed element number, and for AnalogLevel and TempLevel it splits the number into input and threshold (four thresholds per input). Every entry gets page -1 and uses its key as its label, so settingsTextPageCaption always returns "Settings record". The cause is that this module knows nothing about pages. That knowledge sits in the settings bindings table the form uses.

I would rather build the entries from the form's binding table, walked in page order, than patch keyOf with threshold names. That keeps the key, page and label in one place and matches what the window shows. The labels come from the window design's captions, so I construct a TForm1 once. It opens and reads nothing, and the result is cached. Fields the table leaves unbound still have to round-trip through the file. They follow from kUnboundFields, found in the layout by name while skipping Reserved rows, and they get plain numeric brackets, a kNoPage page and a label carrying the reason. A name missing from the layout yields no entries, which is better than an out-of-range row.

The page caption now comes from kPageCaptions when the page is in range, with a fixed "On no page" caption otherwise. I also fix the header comments, replacing the -1 wording with kNoPage. The exporter's `page = -2` sentinel has to go, because kNoPage might be any value. Tracking the previous entry is cleaner. Tests should now use `AnalogLevel[2][Max1]` as the key. They should check that a keep-missing import touches only the named settings, and that every layout element still appears exactly once.